The benchmark compares our relay, stelvaned, against str2str only on single-output paths. It never measures one input feeding several casters, which is a common deployment. We want a fan-out section in the report covering one input at 10 Hz x 5000 B sent to 1, 2 and 4 casters, plus a run where one of 4 casters stops reading. For each run the report should give the latency at every output that reads, any loss, CPU per MB, and how stelvaned compares with str2str. Pass/fail targets should make regressions in this case visible.

The report code prints latency, rate steps, unpaced maximum rate, steady 2 MB/s and memory, and the maximum rate, steady and memory sections feed their checks into `targets`. The runner now collects `results.fanOut`, a list of `FanOutRun` entries, each with a relay, an output count, a stalled flag, the scenario result and one `LatencySummary` per output that reads. None of this is printed yet, so I need a `PrintFanOut` section, called after the steady section and before memory, and only when `results.fanOut` is not empty.

The tricky part is the yardstick. The runner adds a 3-output case only because Debian's str2str crashes when given a fourth ntrips output, so str2str's 4-output run may come back unmeasured. I could compare only against a run with the same output count, but then the 4-output targets would have no bar at all. Instead I pick str2str's measured, non-stalled run with the most outputs not exceeding the run's own count. A peer with fewer outputs has less work to do, so this choice can only favour str2str. When the yardstick's count differs from the run's, the ratio cell gets a note such as "(str2str with 3)" so the reader sees what was compared. The stalled str2str run is never used as a yardstick, since its numbers describe a different situation.

The table has one row per run: output count (marked when the last output is stalled), relay name, the p99 of each reading output, the worst p99, the loss, CPU seconds per MB, and the ratio of worst p99 to the yardstick. Only stelvaned rows get a ratio, and only when both the run and the yardstick are measured. Unmeasured runs show a dash rather than zeros, and the loss cell reads "not measured" instead of implying nothing was lost. The worst p99 across outputs stands for the run, because a fan-out is only as good as its slowest reader. That matches how the runner picks its median among repetitions.

For targets, only stelvaned rows produce checks. In the stalled run, the one check is that the other three outputs lose nothing; latency is not checked there because it is not the point of that case. In the non-stalled runs, the worst p99 must be at most 0.15 times the yardstick's worst p99, reported per output count. At 4 outputs there is also a CPU check: stelvaned's CPU per MB must not exceed str2str's, again against the nearest measured yardstick. A missing yardstick makes a check fail with "not measured" rather than pass silently.

Other pieces change alongside this. The runner needs the fan-out cases and a median selection. The scenario needs multiple sinks and a warm-up that waits for every sink; a stalled sink only has to reach login, since a relay may log in only after data arrives. `ScenarioResult` needs `EveryOutputLostNothing`, and `BenchOptions.only` gains a "fanout" section.

A test should pin down the yardstick choice. With a 4-output str2str run stalled or unmeasured and a measured 3-output run, a 4-output stelvaned row should be compared against 3 and annotated that way. It should also check that stalled and unmeasured str2str runs are never picked, that a run without a yardstick reports "not measured" and fails its checks, and that the per-output p99 column lists the main output first.